The simulated amplifier mishandles a scene save whose second byte is 1. When a host sends settings addressed to a scene, such as an output trim aimed only at scene 3, and then saves that scene with (3, 1), the simulator copies the working state over the slot. That overwrites what was just sent and makes the scene current. A whole-configuration upload works exactly this way, so it gets back slots that do not match what it wrote. That save should keep the slot's own contents, mark the slot valid, and leave the current scene alone.

Today `HandleFlash` treats every `kSave` of a valid slot the same way. It copies `mStates[0]` into `mStates[scene]`, sets the bit for that slot in `mValidMask`, makes the slot `mCurrentScene`, and delays the reply by `sceneSaveTime`. It never reads the byte after the scene number. That is fine for (k, 0), which means "store the working state in slot k". It is wrong for (k, 1), which a whole configuration sends after writing each slot's settings directly to that slot. The copy wipes those settings with the working state, and the current-scene change adds a side effect the host did not ask for.

The fix is to branch on `At(frame.data, 1)`. When it is 0, I copy the working state and set the current scene, as now. Otherwise I leave the slot untouched. The valid-mask update and the delayed reply apply in both cases, and an out-of-range slot still answers `kNotReady`. I could add a separate save path, but the protocol already carries the mode in that byte, so a branch keeps the switch simple. Treating any nonzero value as "keep the slot" is the lenient reading; only 1 is documented.

The test needs the working state to differ from what is sent to the scene. So I mute the working state, send trim attenuation 7 for output 4 to scene 3, and save with (3, 1). The test then checks the ready ack, that the slot keeps trim 7 with mute 0, that the working state's trim stays 0, that the valid mask is exactly bit 2, and that the current scene stays 0. The byte-level test gains a check that requests addressed to a scene are answered from its slot, so reads of a scene do not fall back to the working state either.